When a saved state is loaded, the reverb's room size and mix knobs take the stored values, but the sound does not change. It stays that way until the reverb is prepared again or a knob is moved. A loaded preset should be heard at once, from the next audio block, just as a knob move is.

Today the state apply code stores the bypass flag and the clamped roomSize and wetLevel into the reverb's knob fields, and nothing more. The engine's parameters are smoothed values that only the process thread may touch. Knob moves get around this through handOverParameters, which raises the ready flag with release ordering, so the next block copies the fields into the engine. A load never raises that flag. The old comment in apply even says the engine waits for the next preparation or knob change. That is the bug: the stored values sit unused.

The power amp already exposes a message-thread takeLoadedSettings that apply calls after a load, so I am giving SimpleReverb the same entry point. For the reverb it simply calls handOverParameters. I don't want to touch the engine from the message thread, since that would break the threading rule.

apply must call it after both knob stores, so the block reads the clamped values. I will update the class comment and the apply comment to match.

A test should load a state with roomSize and wetLevel different from the current ones, run one block without moving any knob, and check that the applied parameters equal parametersFor of the loaded values, with dry equal to 1 minus wet.